When a chart is drawn onto a surface that stores hints alongside the picture, for example an export that keeps a tip with each point, the marks tip tool does nothing useful. It only pops up live hints when the mouse is over a point, so the exported picture ends up with no point tips at all. Such a surface should get every visible point's tip text, including the OnGetText adjustments, when the chart draws. No live hint should appear while that surface is in use.

Today TMarksTipTool works only through ChartMouseEvent. On a move or a down, depending on FMouseAction, it looks for the point under the cursor, builds the text with TipText (mark text in the tool's Style, then OnGetText), and shows a hint. Nothing happens at draw time, so a canvas that wants to keep one hint per point has no way to receive them. My plan is to let such a canvas say so through a small interface that the canvas itself implements. The tool then checks the chart's Canvas3D for it with dynamic_cast and needs no flag on the chart. In ChartDrawEvent, on cteAfterDraw, I feed it TipText for each point, either of the tool's own Series or of every series in the chart when no series is set. When that surface is present, ChartMouseEvent returns early, so the stored hints and live hints never both appear.

Each point is named with SeriesNameOrNumber, an underscore and the index. I only send points from FirstInView to LastInView, clamped into 0..Count-1, because those bounds may sit outside the data. A series with no points, or with no parent chart, gets skipped.

The test swaps in a canvas that derives from TTeeCanvas3D and also implements the interface. It sets a label on point 0 and has OnGetText append "!". After a render, the kept pairs must be exactly Series1_0/"first!" and Series1_1/"second!". Then I move over a point, and both the chart's Hint and the shown hints must stay empty.